Several test suites and benchmarks each repeat the same code to run the library's polygon dissolve. They build the processor and a selection key string, call ReunitePoly, copy the flat point and size buffers into rings, and free those buffers. Each also keeps its own even-odd point-in-rings check, and one copy uses different point types and arithmetic. I want the coverage dissolve test to share one way of calling the dissolve and one point-coverage check with the other tests. That way every suite reads the library's answer identically, and the buffer handling is fixed in one place.

Right now CheckDissolve in this coverage test builds a CGeoProcPoly over cov.layer and cov.array itself. It adds each selected index to a CGeoKeyString and calls ReunitePoly. When rc is nonzero it copies pts into rings using sizes, then deletes both arrays. The file also defines a local Covers, an even-odd test over all rings with double coordinates. The partition test does almost the same thing with LONG selections and its own POINT-based Covers. The benchmark repeats the call again. The shared test header is the natural home for this, since it already holds Ring and Describe.

I'll put a templated Dissolve in that header. It takes the layer, the key array, a selection of any integer id type and an output ring vector. It clears rings, fills them only on success and returns ReunitePoly's rc. This file's int selection and the partition test's LONG selection then share one body. The double-based Covers moves into the header as an inline function, so this file drops its copy. The partition test calls it with the middle point's x and y. The benchmark is a different case: it only needs the signed area sum and the ring count, not the rings. So it gets its own small Dissolve and a Union helper, and not this header's version.

One thing changes on purpose. The ring-count expectation now compares rings.size(), not ReunitePoly's count. On failure the helper leaves rings empty, so the test compares zero against GEOS's ring count, whatever count held. On success the two should be equal. The area check still sums SignedArea over rings. Any later use of Covers in this file should probably resolve to the header's version with the same arguments. The tests should still pin down that the summed area, the ring count and each selected shape's coverage match GEOS for every coverage and selection.